The network's operating mode is set with a bare integer, where 0 means client and 1 means server. Callers and tests have to remember what each number means. The mode should be a named client-or-server choice, so that every call site reads plainly and an out-of-range value cannot be passed.

Right now Network exposes setMode(int) and Mode(). The tests call net.setMode(1) to start listening as a server and setMode(0) for a client. frmConfig picks between 0 and 1 based on the radio button, and it checks Mode() == 0 to decide which fields to fill. Nothing in the type stops a caller from passing 2, and a reader has to know the convention. I'm replacing this with a Role enumeration that has Client and Server values, so the setter is setRole(Role::Server). The Network header is also moving from net/ to session/, and the app goes through Session rather than reaching into Network, so the include paths and call sites move too.

In this test file, the two places that force server mode before binding to port 0, or to an occupied port, switch to the named role. The behaviour under test stays the same: a free port is chosen, and a failed listen is reported at once. Every other caller of setMode, in the tests, the replay timing, the pictDraw and repaint harnesses, and the config dialog, needs the same rename. The existing tests then confirm that the server role still listens and that the client role still records no history.